When the process exits from inside the event loop, for example when Qt's X11 platform quits because the display goes away, static destruction tears down the windows while the QApplication and its widgets still exist. The result is a crash or undefined behaviour at exit. Process exit should leave live windows alone.

Today the window registry is a function-local static `WindowList`, so it is destroyed at static-destruction time. Its destructor only leaks the owned windows when `QCoreApplication::instance()` is null. That covers an exit after Qt is gone. It does not cover an exit from inside the event loop, which Qt's X11 platform does when the display disappears. In that case the application object is still alive, the guard is false, and the `unique_ptr`s in `owned` delete each `Window` while Qt is still running. Adding more conditions to the guard is fragile. The normal path already releases every window through `ReleaseWindows`, so the registry itself never needs to be destroyed.

I plan to heap-allocate the list once and never free it, and to drop the destructor. I will also declare `owned` after `open`, so that whenever the struct is torn down, a window destroyed through `owned` still finds `open` intact when it removes itself. I should probably check that `ReleaseWindows` really empties both vectors. A test should cover a normal shutdown that releases every window, and a process exit while windows are still open that does not crash.